The test suite runs many inline LGO inputs, but they exist only inside the tests and a fresh scratch directory. That makes it hard to compare two builds on the same inputs. When the environment variable TORVI_COLLECT_INPUTS names a folder, each such input should be saved there, named so that repeated runs don't duplicate files and decimal-comma runs can be told apart, so a script can replay them against both builds.

Today Run_LGO_With_Names makes a fresh directory, writes the input text to input.dat and the names text to NAMES.DAT, then changes into that directory to run. Once the test ends, nothing outside remembers which inputs were used. I want an opt-in hook controlled by TORVI_COLLECT_INPUTS. When it is unset, behaviour stays exactly as it is. I'll put the hook in a small function in an anonymous namespace and call it right after input.dat is written, before the directory change. That way a relative folder path still resolves against the original working directory.

I only want inputs that a replay script can run the normal way. So I skip any call with no input, with a names file that differs from the standard four-line input.dat/report.out/plot.plt/messages.msg, or with a version other than TORVI_INTERFACE_VERSION. Tests that exercise odd NAMES.DAT contents or version mismatches would not replay meaningfully. For the file name I use std::hash of the input text, which needs <functional>. Identical inputs from different tests then collapse onto one file, and "inline-" plus ".lp10" makes them easy to pick out. Decimal mode 2 gets a ".comma" marker so the script knows to rerun in that mode. Hash collisions are possible but unlikely. A check worth pinning down: with the variable set, one file appears per distinct standard input. With it unset, no files appear.